When a customer or product is looked up by its pinyin initials, the search finds only the initials stored for each name. A character with several readings is stored under just one of them, so 曾伟 is found by "cw" but not by "zw", the way people say it. Lookups should also match the other readings of a character, so staff do not have to guess which one was stored.

In the entry tab, BitBtn6Click queries the customer table by name or by the stored pyzjh initials and then branches on RecordCount: one row fills the fields, several open the picker, and none leaves the typed text as a new customer. ProductLookup shows "没有您需要查询的数据！" and aborts when the query is empty. The stored initials come from a single reading per character, so a polyphonic character such as 曾 or 覃 fails whenever the user types another reading. I could regenerate pyzjh with every combination of readings, but that changes stored data and grows quickly with name length. Instead I run a second attempt only when the first one finds nothing, through a shared OpenByAnyReading helper. It returns the new row count, so the existing branching works unchanged.

The stored initials still take priority: if "kd" already matches 空调, the fallback never runs. Customer matches are ordered by khxm, which keeps the picker order stable. The master-data search and the picker forms need the same fallback. Tests should cover "zw" and "cw", two 覃 names reached through the picker, a product found by its stored initials, and a product with no match, which still shows the message.